When a folder sits where a file this code reads is expected, reading the file throws from inside the stream library instead of returning a failure code. The read should report that the file exists but cannot be read, so callers can tell the user correctly instead of breaking or calling it missing.

ReadBytes now clears errno and opens the path with an ifstream in binary mode. If the stream does not open, it returns either the code mapped from errno or FileNotFound. A folder under the name gets past that check, because the stream opens, and the library then throws when the bytes are pulled out. So the failure never reaches the caller as a code. The fix is to ask TEV64vmqxcommA1::IsTakenByOther(path) before opening and to return rtl::ioerr::AccessDenied when it is true. AccessDenied is the code a caller already treats as "there but cannot be read".

I could wrap the read in a try block instead. That would catch the throw only after the stream has opened, and I could not tell a folder apart from other stream failures. The check up front is also what the other readers are being given, so they stay consistent. The header must be included. A test should put a folder at the path and expect AccessDenied with no exception, and a missing path should still give FileNotFound.